The checker raises a "stand inside each other" fault whenever the spirit's see-through copy and the hero occupy the same spot for long enough. In corners, where the decor only leaves room for one, this overlap is expected until the copy is steered away, so it is a false alarm. The checker should not report that pair. Overlap reports for other pairs also need enough detail to tell which bodies collided and where each one stands.

The pairwise loop over bodies looks up both positions with Get_Obj_Pos, counts for each pair how many frames in a row they overlap, and calls fault(3, …) once the count reaches kStuckFrames. It knows nothing about the spirit's copy. The copy is spawned 50 and 50 from the hero's place, and where the decor blocks that spot it stays at the hero's own position, so the two count as overlapping every frame. Once the count reaches kStuckFrames, the checker reports it. I want to skip exactly that one pair. I'll get the active copy from SPC_ActiveVid() once, before the loop. If it is non-null and the pair is it plus &hero, in either order, I continue. I don't want to raise the threshold or widen the overlap distance, because either would hide real faults between other bodies. When no copy is active, the pointer is null and nothing gets skipped.

The current message gives only slot numbers and one position, which makes triage hard. I'll add both node names, with each one printed to at most 15 characters in case node_name is not terminated, and both positions. A test should check two things. A corner spawn where the copy rests on the hero should raise no fault over many frames. The copy overlapping some other body, or the hero overlapping someone else, should still fault at kStuckFrames, and the message should carry both names and both positions.